The in-memory client database that the synchronisation simulation runs against has no change journal. The program now narrows its pulls to the codes its databases have journalled since the last pull. The simulation cannot run pulls that way against memory stores, so it only proves the rules for full comparisons. The memory database should keep the journal as the real databases do: every row write, whoever makes it, plus the codes a synchronisation names, along with the per-desk pull marks. Then the simulation checks narrowed pulls, kills and rollbacks included, against the oracle.

Today the memory database holds rows by code, their cards, the records, the tests, the generator, and the changed/writes bookkeeping that stands in for the real triggers. Nothing records which codes were touched. The engine's narrowed pull (core/PullJournal.h) needs that list, so against this store it has nothing to narrow by. The simulation driver probably needs to keep an everything-in-full mode for scenarios found before narrowing existed.

I add to DbState a journal of codes, a map of pull marks, and a creation stamp. The marks map is keyed by desk, with "" used for a working database's own desk. Each entry holds a token, local and shared positions, and the creation stamps of both sides. I also add an identity for the shared database and the shared database a working one last met. These live in DbState itself, so they sit in the live state. commit() keeps the entries and rollback() drops them together with the writes they describe, the way a transaction would. That matters because a killed synchronisation must not leave journal entries for writes that never happened.

The journal has to be filled at the write sites, not worked out afterwards by comparing snapshots. The real triggers log each write as it happens, and a diff would lose things. A rename needs both codes journalled, the old one and the new. A row written back to the same values is still a write. For these reasons the client-side insert, update and remove each push their code. The store side does the same: removeRow and putRow push their code, and renameRow pushes both from and to. There is also an override for journal(code), which lets a synchronisation name codes for records it wrote without their row.

The client's update also needs to behave like the trigger. Right now it only marks the record changed. It should also write the record's code back to the row's code and set the row live. This matters once the simulation damages record columns such as the code or liveness. In that case a client edit must repair them the way the real database would, or the memory store would disagree with the program.

The other pieces go in the driver. A copy restored through a backup gets a new creation stamp, so the marks no longer match and a full pull is forced. Pulls are narrowed up to the driver's limit, and beyond it the driver compares in full. The tests should pin down three things. First, a rename followed by a pull reaches the cards under both the old and the new code. Second, entries from a rolled-back synchronisation disappear. Third, a backup-restored copy is treated as a new database. Narrowed runs must also pass the oracle on the same seeds as the full-comparison mode.